Charset names are only understood deep inside text-encoding detection, where a fixed list of lowercase names declared in an HTML page is checked. Other code that receives a charset name, such as from a header or a user's choice, has no way to ask which of the codec's encodings that name means. It should be able to. Matching should ignore case, cover the UTF-16 byte orders, and plainly report names the codec cannot handle, including bare "utf-16", which gives no byte order.

Today DetectTextEncoding, when the bytes look like HTML, takes DeclaredCharset(bytes) and compares it against literal strings: "utf-8"/"utf8" lead to UTF-8 if the bytes are valid UTF-8, otherwise to Windows-1252, and a run of Latin-1/ASCII aliases lead straight to kCp1252. That mapping is locked inside the detector, so anyone else holding a charset name would have to copy the list. I want to lift it into a public function, EncodingOfCharset, that returns an optional TextEncoding, with nullopt meaning "not one of ours". Then the detector uses it instead of its own list.

The function lowercases its input with Lower before comparing, so "UTF-8" and "Windows-1252" match. DeclaredCharset probably already lowercases, but that still needs a look. It also maps "utf-16le" and "utf-16be" to their encodings. It does not map plain "utf-16", because only a byte-order mark can settle that order. It returns nullopt for unknown names and for the empty string. Inside DetectTextEncoding I keep the existing behaviour: only the UTF-8 and Windows-1252 results steer the decision. A UTF-16 charset declared in ASCII-looking HTML is unlikely to be true, so it still falls through to the byte-based guess as before.

The declaration goes in the header next to DetectTextEncoding, with PLATFORM_API, and a comment on the aliases and the utf-16 rule. A table test should cover mixed-case UTF-8 and Latin-1 names, "US-ASCII", both UTF-16 byte orders, and nullopt for "utf-16", an unrelated charset like "koi8-r", and "".